Two of our art-generation tools each keep their own private copy of the same fontconfig-backed face wrapper. One copy is a class with copying disabled; the other is a bare struct that could be copied by accident, which would destroy the same cairo face and fontconfig pattern twice. The "family must match exactly, otherwise error out and tell the user to install fonts-liberation" rule now lives in two places that can drift apart. There should be one shared definition of how a named font is resolved, with the same strict behaviour and the same error message everywhere.

This file defines a local struct Face. Its constructor builds an FcPattern for the family, the weight (bold or regular) and roman slant, then runs config and default substitution and FcFontMatch. It checks that the matched FC_FAMILY is exactly the requested name and throws a runtime_error if it is not. Otherwise it creates a cairo face from the pattern, and the destructor releases both. makeFont and makeStrip construct one, and useFont reads face off it. Another tool file has a class FontFace with the same logic, plus deleted copy operations and a face() accessor. The Face struct here has neither guard, so an accidental copy would double-free. The duplication is the real problem.

I'm moving the class into the shared Canvas module. The header gets the declaration, with copying deleted, an inline face() accessor and the explanatory comment, and it includes fontconfig/fontconfig.h because the class holds an FcPattern*. The constructor and destructor go in Canvas.cpp, which now includes cairo-ft.h for cairo_ft_font_face_create_for_pattern. I'm taking the class version rather than this struct because it already has the copy protection and the accessor. Here I delete Face, change useFont to take a const FontFace& and call f.face(), and construct FontFace in makeFont and in makeStrip ("Liberation Sans", bold). The other tool loses its anonymous-namespace copy. Its faceOf returns a unique_ptr<FontFace>, which still works because FontFace is never copied. I still need to confirm that both tools link Canvas and find fontconfig through the new header include.

Behaviour should not change. Same match request, same exact-family check, same error text. A test should pin down that a missing family still throws with the "is not installed (install fonts-liberation)" message rather than falling back to a substitute. It should also check that glyph output from makeFont and makeStrip is byte-identical to before.